Parser slots are tied to the save engine today. Every filesystem parser's worker takes a SaveEngine it never uses. Every parser also implements its own folder-writing and whole-file-dump code, mostly copied from one another. The parser interface should stand on its own, without depending on the results layer. Each filesystem should only describe how it differs, such as NTFS's "." exclusion and its temporary-path fallback. This cuts duplication and keeps parsers decoupled from saving.

Right now ParserSlot::runWorker takes a SaveEngine&. The HFS+, ext and NTFS slots all discard it with (void)engine. Each slot also overrides writeFolder, which calls engine.writeFolderEntries with a FolderRules value. That value is default-constructed everywhere except NTFS, which sets notDescended to "." and an emptyPathFallback under temporaryDirectory(). The writeFile bodies in HFS+ and ext repeat the same sequence: create the output file, write the content, close it, and report the path only if the write was whole, the close succeeded and at least sizeBytes were written. I'll drop the engine parameter from runWorker. Slots will describe themselves through a folderRules() hook, and a shared writeWholeFile helper will replace the duplicated sequence. That beats keeping writeFolder on each slot, because the engine can then ask the slot for its rules and drive the folder walk itself. Since the slot interface no longer touches the save engine, its header moves out of results into fs, and candidate_scan moves with it.

This driver and the test harness have to follow. I need to update the include path and call parser->runWorker(links). The engine is still constructed here, because restoreRecycleBinNames is called on it after the worker runs. Tests should check three things: NTFS folder saves still skip "." and use the temporary fallback when the output path is empty; the other filesystems keep an empty path as it is; and a truncated or unclosed file is still not reported as dumped.